Mount identities for FUSE file systems are currently based on the kernel's mount ID, which can be reused after an unmount. A later mount can then be taken for an earlier one. Each mount should keep an identity that no later mount can share, and older kernels should keep working as they do today.

Today `FuseMount::of` asks `statx` for `STATX_MNT_ID` only. It returns `stx_mnt_id` when the kernel sets that bit, and otherwise packs the device major and minor into one number. `EntryState::numbersNames` builds a `MountKey` the same way and keeps it in a shared table behind `mountsMutex`. The comment on `MountKey` says the key only tells mounts apart "while it is mounted". That is the weakness: once the kernel reuses a mount ID, a new mount can inherit whatever was recorded for an old one. Newer kernels can return a 64-bit unique mount ID in the same `stx_mnt_id` field. I will add a `FuseMount::uniqueId` request bit for it and ask for both kinds together. Asking for both lets a kernel without the newer bit still answer with the plain mount ID.

The mask check has to accept either bit. When the unique ID is granted, the kernel probably reports only that bit and not `STATX_MNT_ID`, so testing `STATX_MNT_ID` alone would wrongly drop to the device-number fallback. The same request and the same either-bit test must go into `numbersNames`, so both places key mounts alike. The `MountKey` comment should then point at `FuseMount` rather than promise stability only while mounted.

A test should check three cases:
- On a kernel that has unique IDs, an unmounted and remounted FUSE file system gets a different identity.
- On an older kernel, the plain mount ID is still used.
- With neither bit set, the device-number fallback still applies.